The library's user-facing error messages are Russian string literals written out separately in each source file. Identical texts, such as "no saturation state at this enthalpy", are duplicated with only the function name in brackets changed, and the "text (function)" format is assembled by hand in several different ways. We want all message texts to live in one shared place with one consistent format, so they can be reviewed, kept consistent or translated without hunting through every file.

In this file the saturation-pressure inverses report bad input through `ShowMessage` with inline literals. `PS_S` rejects entropy outside `kEntropyMin`..`kEntropyMax`. `PS_H1` rejects enthalpy above `HSW_P(kUpperPressure)` or below `kLowestEnthalpy`. `PS_H2` and `PS_H` send the same sentence, "При таком значении энтальпии нет состояния насыщения", and differ only in the "(PS_H2)" or "(PS_H)" suffix. Other files do the same, some through local `const char` arrays plus `std::string` concatenation. The ByRegion table even carries a whole saturation-line sentence per function. So the wording and the way the suffix is built differ from place to place.

I will pull the texts into a shared messages header and add one helper that appends the function name. The two enthalpy messages then become one text plus "PS_H2" or "PS_H". For `PS_S` and `PS_H1` I refer to their own named texts directly, because each has its own wording. One alternative is a local constant per file, which is what the code already does in places, but that keeps the duplication across files. The helper must reproduce the existing "text (name)" spacing, since callers or tests may compare messages. Every file that builds such strings needs the same treatment. A test should pin down the exact message each of these functions emits for out-of-range input, so the texts stay identical, and check that a failing function still returns `FAILURE`.